Relay hold messages are de-duplicated so a condition that keeps a relay held every cycle is reported once. One-off hold requests currently disturb that memory, so a steady hold can be reported again or not at all. One-off requests should not affect repeat suppression.

Right now `RelayGuard::hold` writes `why` into `m_why` for every request, whatever the `Ask`. Only `Ask::EveryCycle` checks whether the reason matches the stored one. So a one-off request in between cycles replaces the stored reason. If its reason differs, the next per-cycle call with the old steady reason no longer matches and the message is logged again. If it happens to match, a steady hold that was never reported through the per-cycle path gets suppressed. The one-off is reported anyway, so it has no reason to touch this memory.

I'll move the read and the write inside the `EveryCycle` branch and rename the member to `m_steadyWhy`, which says it only tracks steady reasons. `release` already stores a MaxOn reason there after cutting a relay, and that stays. The header declaration and any reset or initialisation of the old member probably need the same rename. A test should check that a steady hold, then a one-off with a different reason, then the same steady hold produces no second steady report. It should also check that a one-off sharing the steady reason does not swallow the first per-cycle report.